The instrument simulator's fault commands can drop, delay or turn down the next request, but they cannot make a request that reads one particular register go unanswered, or arrive with a corrupted byte. Polling code that retries per register or checks the checksum cannot be tested against those faults. Both should be added.

Today the command header documents drop, late (optionally tied to a register), exception, slow, gateway and vanish. drop, late and exception queue up in the order given and apply to requests heard after any silence. Only a late given a register waits for a request that reads that register, and the unit keeps answering the requests after it meanwhile. What is missing is a per-register lost reply and a per-register damaged reply. I am adding "lose REG" and "damage REG" and having them wait for a matching request the same way a late with a register does, rather than folding them into drop. That keeps the unrelated traffic flowing, which is the situation I want to test.

The header comment needs the two new lines and a reworded paragraph saying that lose and damage also wait for the register. The command parser and the reply path probably need the matching handling, and that still needs a look. Tests should pin down three things: only the reply for the named register goes missing or gets corrupted, earlier and later requests get their normal replies, and each fault fires only once.